Status codes across the audio device, runtime and synth code are bare integers: 1 for success, -1 for failure, -4 for a bad argument, 0 for nothing done. They are hard to read and easy to get wrong. Every function should report these outcomes through shared, named status values, with no change in behaviour.

In this file, Fail returns failure->Record(hr, site) when a DeviceFailure is supplied and a literal -1 when it is not. GetAudioEndpoint returns a literal 1 after it detaches the endpoint into *device. Other parts of the codebase do the same, with -4 for null arguments and 0 for "nothing done". Callers mix checks such as "!= 1", "< 0" and "< 1", so each literal carries meaning that only convention holds. I would pull these into a single runtime/Status.h header and include it wherever codes are produced or compared. That is better than a local constant per file, which would leave the values to drift apart again.

The named values must equal the old literals. Callers that test "< 0" or "!= kStatusSuccess", and the values passed back through Record, then behave as before. Record's own return value stays untouched. A test should pin kStatusSuccess == 1, kStatusFailure == -1, kStatusInvalidArgument == -4 and kStatusNothingDone == 0. It should also check that Fail with a null failure still yields a negative result.